The settings boolean test cases are known only by their index, and gtest probably lists each one next to a byte dump of the case. A failure does not say which text was being read, and the names and listing can differ between builds. Each case should be named after its input text so that names are readable and the same in every build.

Forms/SettingsBooleans instantiates BooleanCase values without a name generator, so gtest numbers the cases. They cover texts like "TRUE", "off", "2", "0x0", "yes please", "" and "-1". Some of the other parameterised suites are getting generators built on fcltest::nameFromText. That helper keeps letters and digits, spells a leading "0x" as "Hex" and a minus before a digit as "Minus", turns other runs between words into one underscore, and returns "Empty" when nothing is left. I'll use it here too instead of writing a local sanitiser, so this suite follows the same rules as those.

I'll prefix the result with "Text_" so the name says which field it comes from and never starts with a digit. The edge cases give "Text_Empty", "Text_Minus1", "Text_Hex0" and "Text_yes_please". gtest rejects duplicate names, so I still need to check that no two texts in the full list reduce to the same name, for example two that differ only in spaces or punctuation. Listing the tests should show every case under a distinct, stable name.